Merging another machine's events takes one pass when there are few changes. When a remote save touches thousands of objects, memory and time grow badly, because every change and its values are read in at once. We want a large merge to read the values a stretch at a time, only as each stage needs them. Small merges should behave as they do now. Either way the merged store has to match the other machine's store exactly, values and links included.

Today the event integrator probably loads every object change of the events it merges together with their property values before it runs the insert, update and relationship stages. That is fine for a handful of changes. For a save of thousands of objects it holds everything in memory, and it likely repeats fetches stage by stage. So I plan two read paths. Below some threshold of changes the integrator keeps reading everything at once. Above it, changes are read first without their values, and each stage fetches the values for a stretch of changes when it reaches them. I prefer this to batching the whole merge into several merge events, because the merge should still produce one merge event, as the existing test requires. The exact threshold is a tuning choice I still need to settle in the integrator.

The danger is that the two paths disagree on values or links. The chunked path could lose a value when a change sits on a stretch boundary, or it could set a to-many relationship before its target is inserted. The test should pin down that both paths give the same store. On one machine I record a save of a calendar with 4200 linked tasks, well into the many path. I copy the events across, merge, and compare the dumps. Then I change one task's title, a small merge, and compare again. The stores' save-side batching of inserts probably needs its own check as well.